The widget tests have grown long and repetitive. The mode-switcher test checks button texts at every step, and the tab-button icon test spells each icon check out as a cache-key comparison. It also sets up its second button separately at the end. I want these tests shorter and easier to read, so that each one says what behaviour it pins down without the repetition hiding it. The behaviours themselves should still be covered: the third mode button hiding and reappearing, and the tab button showing the right icon for each state. No production code should change.

The mode-switcher test first checks that the buttons read "ModeA" and "ModeC". It then sets two texts and checks both the first button's new text and that the third button is hidden. Finally it sets three texts and checks the third button's text and visibility as two separate assertions. The point of that stretch is the hide-and-show rule: two texts hide the third button, three show it again. The initial-text checks and the "50Hz" check add lines without adding to that rule. I'll drop them, keep the hidden check, and fold the reappearance into one assertion that the third button is visible and reads "YUY2". A short comment will state the rule.

The tab-button test is the bigger one. Each step but the last compares button.icon().cacheKey() against one of three icons, and that comparison is repeated six times. The second button, `other`, is built and configured only at the end, with the same three setup lines as `button`. I'll create both buttons up front and configure them in one loop. A small `shows` lambda will do the cache-key comparison, so each check reads as "button shows hover" and so on. The enter and leave events can also be declared together.

Some assertions can merge without losing meaning. After the click, the test checks the checked icon once before the leave event and again after it. The one that matters is that leaving does not revert a checked button to the plain icon, so I'll keep the check after leave, combined with isChecked(). That does drop the moment between click and leave, so I should be sure I'm content with that. Likewise, showNormalIcon() leaves the button checked but plain, and select() on the other button checks it and shows the checked icon. Each of these becomes one combined assertion. The initial plain icon and the hover-then-plain sequence stay as separate checks, because each is a distinct state. A comment above the test will list the states it covers.

This fits a wider tidy-up of the test suite. The other test files are being consolidated the same way: small tests are folded into neighbouring data-driven or scenario tests, and repeated sigaction checks get a helper lambda. So the style here should match. Combined QVERIFY calls give less specific failure messages than separate QCOMPAREs. I accept that for readability, since each combined condition is short enough to diagnose by hand.